Opening a file channel misbehaves in three ways. A name longer than 255 characters is silently cut, so a different file gets opened or created. A name containing a zero byte reaches the OS, which stops reading at that byte and so opens yet another file. And when another program, such as a second run appending to or reading a shared list, briefly holds the file, the open fails at once. Overlong and zero-byte names should be refused as invalid. An open blocked only by another program's short hold should wait a little before failing. A file this run holds itself should still fail straight away.

Today `openChannelLocked` builds the OS name with `name.substr(0, MAX_NAME_LENGTH)`, so anything past 255 characters is dropped and the open lands on whatever file the shortened name points to. `checkOpenRequest` checks the kind, record length and whether the channel is already open, but it never looks for a zero byte in the name. `openOnOs` calls `createFile` exactly once, and any refusal, sharing violations included, goes straight back to the caller.

For long names, I think the fix is to stop cutting and pass the whole name to the OS. The OS already refuses names that are too long, and a cut name is simply the wrong file. A zero byte can't be handled that way, because the OS would only read up to it and happily open the shorter name. So `checkOpenRequest` has to refuse such a name itself. I'll return the same mapped code the OS gives for an invalid name, `mapOsError(platform::os_error::INVALID_NAME)`, so callers see a familiar error and the OS is never asked.

The wait is the harder part. Retrying every `SHARING_VIOLATION` would be easy, but if one of this run's own channels holds the file exclusively, the wait can never succeed and just adds two seconds to a certain failure. So before each retry I check whether any open channel of this run refers to the same file. Name comparison isn't enough, because the same file can be reached by different paths. That calls for a file-identity question on the `FileSystem` interface, `isSameFile`. Its default returns false, and the POSIX back end compares device and inode. I'll copy the valid handles out of `rt.channels.open` while holding `tableLock`, then make the OS calls after releasing it, so no OS call happens under the spin lock. The channel being opened is already in the table, but its handle should still be invalid at this point, so it is filtered out.

I'll pause 50 ms between tries and make at most 40 retries, which comes to about two seconds. That is long enough for another run's append or read to finish, and short enough that a file held indefinitely still fails soon. The sleep goes through `rt.process.sleep` rather than a direct call. After the last try, the final result flows into the existing error handling unchanged, and success is still judged by the handle alone, because an append that finds an existing file leaves `ALREADY_EXISTS` as the last error. A back end that can't answer `isSameFile` makes an own-held file look held by another program. That costs up to two seconds of waiting but still ends in the same refusal, so it is an acceptable fallback.

Other parts move along with this. Every file-system back end needs an `isSameFile` that truly answers, or it falls back to the default. The POSIX locking also should not turn file systems without lock support into spurious refusals, since those would now be retried for nothing.

Tests should pin down the following. With a fake file system that refuses with `SHARING_VIOLATION` a few times and then succeeds, the open succeeds after exactly that many sleeps. A refusal that never clears stops after 40 retries with the sharing error. When another channel of this run holds the same file, there are no retries at all. Other errors, such as a missing file, are never retried. A name containing a zero byte is refused as an invalid name without any `createFile` call. A name longer than 255 characters reaches `createFile` in full.